The play measurement in the X probe tool only adds one extra process's processor use to the viewer's own: the X server given with --server. When the viewer runs under Wine, a real part of its work happens in Wine's own server process, and today that work goes uncounted. The comparison with native viewers is then unfair and flatters the Wine build. I want to be able to name more than one server process to add, for example the X server and Wine's, so the reported processor use covers all of them.

Right now Options holds a single pid_t server that defaults to 0, and --server overwrites it. In play, serverCpu and serverRun check whether that pid is nonzero and, if so, return bench::processorSeconds or bench::runSeconds for it; otherwise they return 0.0. Those values are read before and after the measuring window, next to the child's own readings. So passing --server twice keeps only the last pid, and there is no way to count Wine's server alongside the X server.

The smallest change that fits is to make the option repeatable and store every pid in a std::vector<pid_t>, appending on each --server. The two lambdas then sum processorSeconds and runSeconds over all the stored pids. An empty vector sums to 0, which matches the old behaviour with no --server given, so callers and anything that reads these lambdas stay the same. I'd rather do this than add a separate option just for Wine's server, because the tool doesn't need to know which process is which. It only adds them up, and the option list in the header comment gets updated to say the option can be repeated. I also need to include <vector>.

One edge case is a server pid that exits during the run. processorSeconds would then fail or return something odd, but that is no different from the single-server case today. Summing before and after keeps the difference correct as long as the same set is read both times. Whatever script launches the Wine runs probably has to look up Wine's server pid and pass a second --server, and that still needs a look. A test should check that no --server gives zero added use, that one behaves as before, and that two give the sum of both.